When the program ends, whether it ran as a command-line tool or opened its windows, the embedded Firebird engine is never shut down. Its threads and the handles the client library holds stay alive until process teardown. The engine should be stopped cleanly at exit, and only if it was ever started.

Today prepareEmbeddedEngine sets up the engine directories once, guarded by a std::once_flag, and either throws DataError or returns the cached EngineDirs. Nothing ever tells the client library that the application is finished. main returns straight from bordro::cli::run or bordro::app::runWindows, so the engine's threads and open resources are left for process exit to tear down. I will add a shutdownEmbeddedEngine function that calls fb_shutdown with fb_shutrsn_app_stopped. main will call it after either path returns, once every connection is closed.

A process that never touched the database should not load or stop the engine. So I track whether preparation succeeded with an atomic flag, which is set only after the failure check passes. The shutdown exchanges the flag back to false. That makes a second call a no-op, and a run that never prepared the engine skips fb_shutdown entirely. A test should check three things: shutdown without preparing does nothing, a single shutdown after preparing calls fb_shutdown, and a repeated shutdown is harmless.